This file breaks the project's formatting rules. The two "scan/" headers sit ahead of the "core/" headers, not in alphabetical order. The comment after the m_pJob member has extra padding that doesn't match its neighbours. The file should pass the formatter cleanly without any change in behaviour.

At present the project include block lists "scan/scan_file.h" and "scan/scan_progress.h" before the five "core/" headers. A sorted include block puts "core/" first, so the formatter flags the block. Among the private members, the trailing comment on m_pJob has several spaces before "//". The nearest commented member line before it uses two. The formatter probably wants exactly two spaces for a lone line, since it only aligns comments across consecutive members. That alignment doesn't reach back past the std::thread line, which has no comment.

The fix is to move the two scan headers below the core ones and to cut the comment padding to two spaces. Nothing else changes. Include order could matter if a header relied on being included first, but each header should be self-contained. I'll confirm the build still succeeds. The real check is that the formatter reports this file as clean and that behaviour is unchanged.